Hex colour parsing is written out three times: once for stylesheet hash tokens and twice in the map text reader, for point lines and list colours. Each copy has its own digit loop and its own short-form and alpha handling, so they can quietly drift apart. All three should accept the same digits and expand short forms and alpha the same way, while keeping each caller's current rules.

Right now `Reader::color` builds a 32-bit value from the hash token and tracks validity in a `hex` flag. It accepts 3, 4, 6 or 8 digits, multiplies short-form nibbles by 17 and defaults alpha to 1. The map reader has its own `hex_value`. `parse_hex_color` takes exactly six digits with an optional hash, and `parse_list_color` has a third loop that shifts nibbles into channels. I want one helper that takes the digits after the hash and fills four bytes: r, g, b and alpha. It accepts lengths 3, 4, 6 and 8, expands short forms, sets alpha to 255 when none is given, and rejects anything else. Each caller then only checks its own framing.

The framing rules must stay as they are. A point line needs exactly `#` plus six digits, so `parse_point_color` checks for a size of 7 and a leading hash before calling the helper. A list colour without a hash still allows only 6 or 8 digits. It also still premultiplies by alpha with rounding (+127, /255), which now happens for every length, and that is harmless because alpha defaults to 255. The `hash_required == false` path of `parse_hex_color` goes away, so I should check that nothing else calls it. The stylesheet error message stays the same. Tests should cover short-form expansion, uppercase digits, the default alpha, rejection of 5- and 7-digit forms and of non-hex characters, and hashless 3-digit list colours being refused.